When the environment names no font, startup only looks for the Windows faces "ＭＳ 明朝" and then "ＭＳ ゴシック". On a free system neither exists, so no default face is chosen. The game should instead fall back to a fixed-pitch Mincho face, or else a Gothic face, that the system has.

Today, in runGame, when rt.env.fontName is empty and rt.selectFaceContaining is set, I try "ＭＳ 明朝". Only if that fails do I try "ＭＳ ゴシック". If both fail, the code sets no default face. That is the usual outcome on a system without the Windows fonts. The hook matches faces containing the given text, so a plain "明朝" or "ゴシック" should probably catch whatever Mincho or Gothic face the system provides. I still need to check that the hook only offers fixed-pitch faces, which the new comment promises.

Rather than nesting more fallbacks, I will walk an ordered list and stop at the first face that succeeds. The order is MS Mincho, MS Gothic, then any Mincho, then any Gothic. Keeping the MS faces first means Windows behaves as it does now. A test should pin down this order: an MS face wins over a generic one, a Mincho face wins over a Gothic one, and nothing is chosen when none match.